The listing's column layout is spelled out separately in several places: the header comment, the field-by-field writer, and the vectorised writer's own field table and constants. Any change to one has to be copied by hand into the others, and nothing catches a mismatch. The layout should be described once, and every way of producing a line should follow from that one description. The output must stay byte-for-byte identical, because stored listings are compared against it. That includes the "-19" century text, the two-digit minimum on integers and the second-line widths for an 11th and 12th value.

Right now format_listing_portable writes each field at a hard-coded offset. x goes at 0 as F7.3, bigx at 7 as F9.3, month at 16, day at 20, year at 25, hour at 27 and min at 31. The separators '-', '-', '1', '9' and ':' are written one by one at 19, 22, 23, 24 and 30, and the values start at 33 in 9-wide fields with two decimals. Past ten values it writes val[10] as 7.3 and val[11] as 9.3 on a new line. The vectorised path keeps its own kFields table with the same numbers, its own put_constant calls for the same bytes, and a static_assert built from 33 and 9. kMaxListingChars is also a sum of bare numbers. These are three copies of one layout with nothing tying them together.

I'll put the layout in the header as data: a Column with first, width and decimals; kTimeColumns and kDateColumns; kFirstValue and kValuesPerLine; and the literal texts as kLiterals. The separators become texts at a position ("-", "-19", ":") rather than single characters, so the century reads as one deliberate literal. In the portable writer I'll build a constexpr row of the first 33 bytes holding only the literals, memcpy it, and then write the fields over the bytes between them. Together the fields and literals cover every byte from 0 to 32, so no zero byte from the row survives. That is simpler than listing put_constant-style writes again. Small inline put overloads take the Column, so with the column known at each call the compiler can give each field shape its own specialised copy of edit_real or edit_int. Integers keep the minimum of 2 digits.

For the second line, I'll loop from kValuesPerLine to n and take widths from kTimeColumns, which restates the rule that the 11th and 12th values reuse the time fields. That index stays within the two entries only while kMaxValues is at most 12. I should check its definition and probably pin it down with a static_assert. nval below 0 still clamps to 0. The vectorised side derives kFields from the same tables. Its keep value is decimals+1 for reals and 2 for integers, which reproduces the old 4, 2 and 3 entries. The layout builder loops over kLiterals, and the line end comes from kFirstValue. kMaxListingChars is then expressed through the layout, though its second-line 7 + 9 are still literal numbers.

Tests should compare output byte for byte against known lines for nval of 0, negative, 1, 10, 11, 12 and above the maximum. They should also check that the portable and vectorised writers agree across those counts, and that "-19" and the zero-padded date fields still appear in place.